With AVX-512, a batch of one length that holds a few ladders more than full sixteen-lane groups is split badly. With 33 to 40 ladders, 32 run in one call and the last one to eight run alone in a second call. That lone group waits on its own divisions, which is the slow case the scheduling is meant to avoid. A 17th to 24th ladder also costs a whole second sixteen-lane group. Those leftover ladders should run in the same call as the full groups. Every ladder's output must stay exactly what its own call gives.

Today runLadderJobs sets groupWidth to 16 when wide and counts groups by rounding up. For widest it makes (groups + 1) / 2 calls. A count of 17 to 32 is one call of two sixteen-lane groups, so 17 to 24 leave at least half the second group idle. A count of 33 to 40 gives three groups and so two calls. The second call holds one group with one to eight lanes in use, and it runs with nothing to alternate against. The kernel side is gaining a narrower group of up to LadderLanesAvx::wideTail (8) lanes that runs beside one or two full wide groups in runWide. maxLanes grows to 32 plus that tail, so one call can hold forty lanes.

Here I add a wideWithTail case: wide, count above two full groups, and at most wideTail past them. It forces a single call whose lanes are the whole count. I keep the case narrow rather than changing the calls formula for every width. AVX and SSE2 keep their splits, and 41 or more still go to several calls. The 17 to 24 range needs nothing here, because it already lands in one call and runWide picks the narrower group itself. The boundaries matter: exactly 32 is not the tail case, 40 is, and 41 is not. runLaddersAvx sizes its slice arrays by maxLanes. Four arrays of forty lanes by 32 floats is 20 KB on the stack, so its comment needs updating. The header comments that say thirty-two become forty.

The test should cover the counts either side of each boundary: 17, 20, 21, 24, 33, 36 and 40, with groups both full and partial. It should run some of them with per-sample controls on every third ladder and others with constant controls only. The constant-control calls read their values from elsewhere, and a mix would hide a fault in that path. Every count must still match each ladder's own call exactly.